The title-bar layer finds the skinned form by class name ("TskForm"). It gets the side-border width by calling "GetSideBorderWidth()" as a string through Qt's meta-object system. A rename or signature change breaks this without any error, and the width just falls back to 0. The title bar should query the skinned form through a typed contract instead, and its header comment should say so.

Right now the title bar has a local skinFormOf that returns the form itself, or its first child for which IsSkinForm is true. SideBorderWidth then checks with hasMethod that the object has "GetSideBorderWidth()" and calls it through QMetaObject::invokeMethod, returning 0 if the check fails. The file header documents this: IsSkinForm matches class "TskForm", and the width comes from a Q_INVOKABLE method. Everything depends on strings, so the compiler cannot catch drift between the two sides. I will replace this with SkinFormInterface, whose skinFormOf returns a typed pointer; SideBorderWidth calls GetSideBorderWidth() directly on it, or returns 0 when there is none.

IsSkinForm's declaration comment needs to change to "implements SkinFormInterface", and its implementation probably needs the same change. The skinned form has to implement the interface. The header comment in this file should stop naming the class string and the invokable signature. Tests should check that a plain window gives 0. They should also check that a skinned form, whether it is the window itself or a child of it, reports its real border width.